Log assertions in the fanotify tests currently have to go through the capture helper's sink to count matching warning messages. That is verbose and leaks a detail of the helper. Tests should be able to ask the capture object directly how many messages matched, at a given level and text.

The test that checks a failed read for a file the kernel cannot open counts warnings with capture.sink().count(LOG_WARNING_LEVEL, TS_FAN_READ_FAILED plus strerror(ESRCH)). Every assertion like this reaches through the capture object into its sink. That couples the tests to how the capture helper stores records. I want the helper itself to offer a count taking the same arguments, a level and a message string. It probably just forwards to the sink, so tests call capture.count(...) and the sink can stay an internal detail.

This test changes to call capture.count with exactly the same level, message and expected value of 1u. The assertion's meaning stays the same, and wait_for(after) still runs before it. Other tests that use capture.sink().count elsewhere probably need the same change, and I still need to check whether sink() remains public for other users.